The table's warnings only cover the built-in checks on each translation. We also want further kinds of warning: unknown words, an original translated two different ways, and terms not translated as the glossary says. These should sit beside the existing ones in the warnings strip and the filter. On a large table the window must stay responsive while these are worked out, since they look at every entry. Filling many translations from the memory should count as one table change, not thousands. The find's folded originals should also be prepared as the table opens, not when the first search runs.

Today `TableSession` keeps `warnings_` as a map from entry id to a plain vector of `checks::Warning`. `CheckEntry` erases the entry and runs `checks::CheckEntry`, dropping lost-character warnings when there is no code page. `CheckAll` clears the map and rebuilds it for every entry with a fake string. That is fine for cheap, per-entry checks. It leaves no place for kinds of warning that come from pluggable sources, such as spelling, memory consistency or terminology. Some of those depend on other entries, and all of them are slower.

I'll make each entry hold an `EntryWarnings` with two parts: `checks` for the built-in kinds and `extra` for the further kinds. Sources register through `AddWarningSource` and fill `extra` via `WarningSource::Check`. When one entry is stored, I can afford to check it fully at once: `CheckEntry` runs both parts for that id and drops the map entry when both are empty. A whole-table pass over every source could stall the window, though. So I run it in slices from a zero-interval `QTimer`. Each slice works from `pending_` onward and stops once 8 ms have gone, checking the clock only every 256 ids so the clock reads stay cheap. It emits `WarningsChanged` after each slice. Running the pass on a worker thread is the other obvious route. But the sources read `file_` while the user edits it, so slicing on the GUI thread avoids any locking.

Because the pass is partial for a while, `CheckAll` must no longer wipe the map. It clears only `checks` and keeps `extra` until the pass reaches that entry. Otherwise warnings would blink out on every code-page change. The pass also has to clear `extra` on entries that no longer have a translation, or stale findings would linger. `WarningsComplete` reports whether `pending_` is negative. `FinishWarnings` runs the rest with no budget, because a filter by warnings needs every entry. `Close` must stop the timer and set `pending_` to -1 so no slice touches a reset file. `StartExtraPass` does nothing when there are no sources, so the old behaviour costs nothing extra.

A fill from the memory gets `StoreTranslations`. It sets or clears each translation, bumps `edits_` once, checks each stored entry, restarts the extra pass, and emits a single `TableChanged`. It skips `Stored`, so I'll need to check whether anything `Stored` does, such as modified state or recovery, also has to happen there. The inconsistency kind reaches across entries. A caller that learns other entries depend on a changed translation can call `RecheckEntries` to redo them. The caller is then responsible for showing them.

The folded originals for find never change while the table is open, so a `folded_` cache starts on open and is reset on close before the file goes. `FoldedOriginals()` waits on it if it is not ready. Other code changes along with this. The header gets the new members and the `WarningsChanged` signal. `WarningsLine` and the strip text must render both parts. `LostCharactersPrint` should now iterate `warnings.checks`. Callers of `WarningsOf` need to adapt to the new type.

Tests should pin down the following. With a source added, warnings are incomplete right after open and complete after `FinishWarnings`. Clearing a translation removes its extra warnings once the pass runs. `CheckAll` keeps extra findings while it rebuilds the checks. An entry with neither kind has no map slot, so `HasWarnings` is false. `StoreTranslations` with an empty text clears that entry and emits exactly one `TableChanged`. Close during a pass leaves no timer running.